Today no modifier has an editor of its own: calling createEditor on any modifier in the chain gives back nullptr, so there is no panel for adjusting the two Humanize modifiers (timing and velocity). Each modifier should supply an editor bound to itself, and the caller should own it.

Right now the timing and velocity Humanize modifiers do not override createEditor. The base-class default probably returns nullptr, and the existing test that checks every modifier's names and kind also expects nullptr. I want each modifier to build its own ModulatorComponent. So in this header I declare a createEditor override on both Humanize classes. Next to each override I forward-declare a nested editor class, HumanizeTimingEditor and HumanizeVelocityEditor. The editor bodies go in modifiers/editors/, which keeps UI code out of the processing header. Nesting the editor class also gives it access to the modifier without making a separate public type.

The same pattern has to go on Shift, Swing, Gain, Accent, the two transform modifiers, Gate, Strum and Cycle. Until every one of them implements createEditor, the shared test cannot pass. I'll change that test so it wraps the returned pointer in a unique_ptr, because the caller owns the editor. It should check that the pointer is not null and that editor->getModulator() equals the modifier's asGenericModulator(). The two Humanize modifiers share a short name, so the test needs this check to confirm that each editor is bound to the right instance.